The test for update datagram parsing checks the second fireball's state, X, Y and direction with four separate assertions. When any of them fails, the output shows one field and hides the rest. The checks should compare the whole fireball record at once, the way the player records are already checked.

In BytesSequenceAndParsing, the player record p3 is checked by packing Dir, WantDir, Life, Frags, Energy and Shield into a std::vector<int> and comparing that to one expected vector. A mismatch there prints every field together. Fireball 1 is still checked with four EXPECT_EQs on State, X, Y and Dir. That is wordier, and a failure shows the fields one at a time. I'll give the fireball the same pattern: bind a const UpdateFireball& f1 to pu.Fireballs[1], then compare {State, X, Y, Dir} against {'f', 300, 254, 'd'}.

The expected values stay the same: 'f', 300, 254 and 'd'. The char fields widen to int the same way they already do in the player vector, so the comparison means the same thing. I'll leave the checks on fireball 0's Y, fireball 7's X and its HasYAndDir flag alone. Each of those tests a single edge case and reads fine as it is. Other test files are being tidied in a similar way, but this file needs nothing beyond this one block.